Raising the window on a hand-over is passed around as a bare true/false, so calls such as add(paths, true, direction) or enqueue(paths, false, …) do not say what the flag means. Callers should state plainly whether the window comes to the front or stays where it is.

Today PathDelivery::enqueue takes a bool raise, HandOver stores it as a bool that defaults to false, and deliver calls raiseWindow when it is true. The same bool runs through HandOverGathering::add, its Delivery callback and OneWindow::arrived. At the call sites you see only a literal true or false next to a PathDirection, and nothing tells you it controls raising the window. I mean to give every one of these signatures the two-valued Raise type, with Raise::ToFront and Raise::Stays. The HandOver member defaults to Stays, and deliver raises only on ToFront. I prefer this to a comment at each call site because the compiler then keeps a stray bool out, and a raise can no longer be mixed up with another argument.

Gathering used to OR the flags together. Now it keeps its own ToFront/Stays choice that sticks once any add asks for ToFront, and clear resets it to Stays. So a gathered drop still raises the window if any start asked for that. The header, OneWindow's lambdas and the tests all have to change together. The tests should pin down two things: a Stays add followed by a ToFront add gives one delivery that raises, and a gathering that holds only Stays adds gives a delivery that does not raise.